When an SMTP server answers the connection with a refusal (a 554 reply, possibly spread over several lines) instead of the usual greeting, the sender should end promptly with a readable error. That error should carry the server's own code and all of its reply text joined on one line, so users can see why delivery was refused. The fault tests should cover this case as well.

The fault test already checks that an unreachable host, a server that never greets, a server that stalls the TLS handshake and a malformed server address each finish within the configured timeouts with a readable message. A server that greets with a refusal is not covered. That case matters because the reply can be multi-line: "554-" continuation lines followed by a final "554 " line. Reporting only the last line, or the raw text with CRLFs, would hide part of the server's reason. I want the error to read as the code once, followed by each line's text in order, joined by spaces, which gives "554 5.3.2 no service here 5.3.2 try again later". Whether the sender already parses continuation lines and assembles the message this way when the greeting is not a 220 still needs a look. If it does not, I change the reply handling so both the greeting path and later replies produce the same shape.

For the test I add a FakePeer that sends the two-line refusal and then goes silent. That way the sender cannot rely on the server closing the connection and must act on the reply itself. I add it as a new Case row and rename the test to mention refusing servers. The existing timing check then also confirms it ends without waiting on a timeout.